Save Preset can tell the user a preset was not saved when the file on disk has in fact been replaced. When memory runs short while the preset's picture is being stored, the stack is still written and renamed over the old file, yet the answer is failure. The answer should match the file. A failure answer must leave the existing preset byte for byte as it was. A success answer must mean the file holds the stack. If the picture had to be left out, the caller should be told, so users are not misled about what is on disk.

Today `Quorvel::WritePresetFile` copies the current parameter block, builds the property list, and stores the thumbnail through `PutThumbnail`. It sets the settings data and calls `preset.Save`, which writes beside the target and renames into place. After a successful save it still returns `kPresetNotStored` whenever `thumbnail.made && !thumbnail.stored`. That last step is the problem. By then the rename has happened and the old file is gone, but the caller hears "not saved". Under memory pressure, storing the picture is exactly the step that can fail, so this case is realistic and not just theory.

I want two separate things reported: whether the preset was saved, and whether it went without its picture. Once `Save` succeeds, the answer becomes `Err::None`. An optional `bool* withoutPicture` out-parameter carries the missing-picture case. It is cleared at entry and set from `thumbnail.made && !thumbnail.stored` only after the save. I considered rolling the file back to the old bytes, but that needs another allocation-prone copy and could fail in turn. Reporting the truth is simpler, and the save still writes a complete preset. Callers that pass nothing keep the plain success answer, but the Save Preset UI should probably look at the flag and mention the missing picture. That caller still needs a look.

To pin this down I am adding an out-of-memory loop case, `PresetWrittenOverAnother`, next to `LibraryOpenedAndImportedInto`. It uses `oom::RunFailureLoop`, which probably fails each counted allocation in turn. Each iteration first rewrites the target with the bytes "old", so every run starts from the same prior preset. It builds a `FilterRecord` with a 20 × 30 filter rect, three planes and image mode 3. It sets up a `HostCallScope`, resets host memory, creates a `Quorvel` over a fresh `StackState`, sets default parameters, and sizes the stack to one layer. Before arming the plan, it snapshots the stored parameter bytes after `ParameterHeader::kRunTimePrefix`. That is what the written `QuorvelSettings` should equal.

The picture comes from a small `ThumbnailSource` subclass. It reports a 20 × 30 host area, scale 1, RGB, and eight-bit samples. It fills every requested row with one value in a single read, so thumbnail generation has real allocations to fail. Only the call to `WritePresetFile` runs with the plan armed. A thrown `std::bad_alloc` counts as failure. An `ErrorCodeException` also counts, but its code must be `kMemoryFull`. Afterwards the test releases the layer states and disposes `record.parameters`, so nothing leaks from one iteration into the next.

The checks follow the contract. On any failure, whether thrown, `kPresetNotStored` or `kMemoryFull`, the file must still read exactly "old". Any other error code is a finding. On success, the file must parse as a property list whose `QuorvelSettings` equals the snapshot. The presence of a `Thumbnail` key must be the opposite of `withoutPicture`, in both directions: a picture present but reported missing is wrong, and a missing picture nobody was told about is wrong. When the plan injected no failures, the picture must be there, so the loop cannot pass by never making a thumbnail.

Edge cases: a failure before `Save` must leave the old file intact. That depends on the write-beside-and-rename behaviour, and the test checks it at every failure point. A failure inside `PutThumbnail` can leave `made` true and `stored` false. The test then expects success, settings present, no thumbnail key, and the flag set. The guide-loading changes that come in alongside this touch `ReadPresetFile`, not the write path, so they should not affect this loop.